The random sets tool's window does the whole run itself today. It checks the boxes, draws the numbers, catches running out of memory, and reports errors through a generic input-error dialog. This logic should be callable and testable without a window, with a failure that says why it happened. That would match how the prime table and pass key tools are being reworked.

Right now frmRandom::compute calls checkRandomSets and caps the numbers box when asked. On a missing request it calls reportInputError. It then wraps drawRandomSets in ranThrough so that memory running out ends the draw with nothing written. None of this can run without the form, and the dialog never gives a reason. The prime table and pass key tools are getting run functions that return a result struct carrying an optional ToolFailure. I want the same shape here, not another form-side helper. That means a run struct with numberCapped, perRow, the numbers and the failure, plus a small builder for the "Input error detected" failure that takes a reason. The header then needs ToolData.h.

The run function has to report numberCapped even when the check fails, so the form still shows the capped value. It catches std::bad_alloc itself, so the form no longer needs FailureBoundary. On a failure the form calls showToolFailure and returns before touching the matrix or console. Tests should cover three cases: bad input gives a failure with no numbers, a capped count sets the flag, and a good run returns the numbers from the given rng with perRow equal to the requested count.